The command-line driver for the simulated legacy sensor can only queue steps one at a time. Every step goes out in its own write, whenever the source's thread gets scheduled, so a script cannot reproduce a real UART that sends a run of bytes back to back. A script also cannot hold its bytes until the program under test has set the port up. Setting the port up flushes it, which drops anything sent earlier. Scripts driving the simulator over stdin need both abilities so their scenarios behave the same from run to run, the way the in-process tests now can.

Today `handleCommand` parses one stdin line. For each queued kind it builds a `Step` and calls `src.enqueue(step)` right away: good, bad, raw, pause, mark and hangup all work this way. The source writes each queued step separately. The only way a script can line bytes up with the program opening the port is a `pause`, and a pause is a guess. If the program's setup flush comes after the bytes, it throws them away. If the thread runs late, gaps appear that a real sensor would never leave. The source now has `enqueueBurst`, which sends a vector of steps in one write, and a `Step::Kind::AwaitFlush` that waits, at most `seconds`, until the port has been flushed `count` times in all. It learns about flushes by reading the far end in packet mode. The driver has no way to reach either feature.

I will add two queued commands and one block form. `awaitflush N SECONDS` reads `count` and then `seconds` into a step. `burst` starts collecting steps, and `end` hands everything collected to `enqueueBurst`. Collecting needs state that lasts across lines, so I will keep it as a `std::optional<std::vector<Step>>`. It belongs to the command thread's loop and is passed into `handleCommand` by reference. The optional separates "no burst open" from "burst open but still empty". Every place that now calls `src.enqueue` will go through one small `queue` lambda instead. That lambda appends to the open burst if there is one and enqueues directly otherwise, so each command needs no burst-specific code. I could have made the source buffer the burst itself, but that would push a parsing concern into the source. Keeping it in the driver keeps the source's API down to a plain vector.

Some edge cases. An `end` with no open burst does nothing. A second `burst` before `end` resets the collection and quietly drops the earlier steps. I will accept that rather than add error reporting. If input ends while a burst is open, those steps are never sent. The immediate commands (stream, rate, wrench and the rest) still take effect at once even inside a burst, because only queued kinds go through `queue`. The header comment should describe `awaitflush` and the burst/end form. The source's own documentation covers the finer points: a pause, hang-up or flush wait inside a burst ends one write, and the next write starts after it.

A test should feed `burst`, `awaitflush 1 30`, some frames and `end` through stdin to a program that flushes on setup. It should check that every frame arrives after the flush and in a single contiguous read. It should also check that `awaitflush` outside a burst still blocks the steps queued after it.